A hit sent to the analytics service can hold up the program without limit. The current time limit only counts silence: a server that sends its answer one byte at a time, or sends an endless body, keeps the hit alive for good, and the endless body piles up in memory. Closing the program also waits for every hit still in flight, so a slow or broken server delays shutdown. I want each hit to have a firm overall deadline, oversized answers cut off early, and destroying the client to end pending hits at once.

Today `SendRequest` builds a `QNetworkRequest`, calls `setTransferTimeout(kTempoLimiteMs)` with 15000 ms, starts a GET on a local `QNetworkAccessManager` and runs a `QEventLoop` until `finished`. Nothing ever reads the reply. The transfer timeout only fires after that long with no data. So a server that trickles bytes restarts the clock every time, and an endless body is never stopped. With no read buffer limit, the unread body probably just grows. The destructor only calls `AguardaEnvios()`, which waits on the hit threads. One stuck hit therefore keeps the program from exiting.

I'll replace the transfer timeout with a single-shot `QTimer` that calls `abort` on the reply, armed once for the whole hit. The limit moves into `TGAAmbiente` as `tempoLimiteMs`, defaulting to the same 15000, so tests can make it short. I clamp it with `std::max(..., 1)` so a zero or negative value can't produce a timer that never fires. To keep memory bounded I set the reply's read buffer to `kLimiteResposta` (8 KB) and hook `readyRead` to drain and discard the data. Once the running total passes that limit, I abort. The service answers a hit with nothing or a few bytes, so anything larger isn't a real answer. I prefer this to simply tightening the transfer timeout, because no per-idle timeout can catch a trickling server.

For shutdown, the header gains `m_envioLock`, `m_encerrando` and a `QSet<QNetworkReply*> m_respostas`, plus a forward declaration of `QNetworkReply` and `<QSet>`. The destructor sets the flag under the lock and, for each registered reply, queues `QNetworkReply::abort` with `Qt::QueuedConnection`. Each reply lives on its worker thread, where `espera` is spinning, so the abort has to run there rather than be called directly. Then it still calls `AguardaEnvios()`, which now only waits for threads that are already ending. The class comment needs rewording to match.

The races take some care. `SendRequest` checks `m_encerrando` and registers the reply in the same locked section as `rede.get`. A thread that starts after shutdown begins therefore returns without sending, and a reply is never created unseen by the destructor. The reply leaves the set under the lock before `delete`. So the destructor either queues its abort while the object is alive, in which case deleting it drops the pending call, or never sees it. The `isFinished` check before `exec` stays. The timer and read counter are stack locals that outlive the loop.

Tests should use a real socket server that never finishes its answer, in three modes: an endless body, one byte at a time, and total silence. With a short `tempoLimiteMs`, each case should show the client closing the connection before the server's own limit. For the endless body, the count of bytes sent should stay bounded. A further case should destroy the client while a hit is stuck and check that it returns promptly, with the server seeing the connection closed.